rekicalc mishandles some file names and home folders. A `--file` or `-o` name that is not valid UTF-8, such as a Latin-1 "rék.ini", should name exactly that file and appear in messages with the odd byte written out. When started without $HOME (a service, `env -i`), it should look for the game's set file in the home folder the user database gives, the way desktop programs do, and not at the root of the disk. A worksheet name of up to 255 bytes should be written, and a longer one refused up front with a plain reason.

At present `SetFileAt` turns the command-line string into a path with `QString::fromStdString`, which decodes it as UTF-8. A name with a lone 0xE9 byte decodes to a replacement character, so the program opens or reports a different file from the one the user typed. `PathText` goes the other way with `toStdString()`, so the message does not show the real bytes either. The `-o` path for the worksheet probably has the same problem. What I want is a byte-exact round trip. The command-line bytes become the path, and the path's bytes come back out for `Printable`, which writes the odd byte as `\xe9`. A small helper pair in the platform layer is the natural place for this, and the set code and the rekicalc app both use it. The JSON listing is the exception. JSON holds UTF-8 only, so there I convert the bytes with `fromUtf8`, and a byte that is not UTF-8 shows as the replacement character. That is a known loss, and I note it in a comment.

I prefer raw bytes to a locale-dependent encode/decode. The file system stores bytes, and a name the user typed should reach `open` unchanged whatever the locale says. The test writes a Latin-1 set file and a Latin-1 worksheet. It checks that `sets` and `show` read it and that the worksheet is a PDF. It also checks that the folder holds exactly those two names, which pins down that no second, mangled file and no leftover temporary file appear. A directory under a Latin-1 name must fail with the "het is een map" message and the escaped path, so that error text uses the same bytes.

For the set file without $HOME, the default location is probably built from Qt's home path. When HOME is unset, that falls back to "/", so the program ends up at `/.config/Rekiplus.ini`. The fix is to take `pw_dir` from `getpwuid(getuid())` when HOME is missing. Falling back to the current directory would be worse, because the file the game itself uses lives under the user's home. The test cannot assume the user's real file exists or is readable. On success it compares the JSON `file` field with `pw_dir + "/.config/Rekiplus.ini"`. On failure it looks for that quoted path in the error. Either way it pins down where the file is looked for. I also remove XDG_CONFIG_HOME in the test so it cannot redirect the lookup.

The long-name issue comes from the replace-file scheme. The new file is written under the target name plus 7 bytes and then renamed. So a target of 249 to 255 bytes fails today even though the folder allows it. The temporary name has to stay within the folder's limit, probably by shortening it, and the file I/O tests cover lengths 248, 249, 254 and 255.

Above the limit I refuse the worksheet before building it. The command exits with status 2 and gives the message "de naam van het werkblad is te lang: 256 bytes, in die map ten hoogste 255". The limit is the folder's own, not a fixed constant, which is why the message says "in die map". The test writes a 255-byte name, expects that refusal for 256 bytes, and checks that only the written file remains.

Nearby, the other tests move to scratch folders, and `-o -` writes the PDF to standard output with the seed line on the error stream. Those changes are separate from this one, but they touch the same output code, so I keep them consistent.